Some WAV inputs get handed straight to encoders that then misread them. These include files with an odd-sized chunk before the data, a channel mask that doesn't match the channel count, streamed or cut files, and data ending partway through a frame. Such inputs should be rewritten first, except where the encoder is known to cope. Only 32-bit float should pass as float.

Today TakesAsIs returns true at once when needs.bits is empty, before it looks at the format at all. A WAV with an odd chunk, a mismatched channel mask, or a cut data chunk therefore goes straight through to such encoders. The only cut check is needs.wholeData, which applies just to jmac. The float case accepts any bit depth when needs.floats is set. The header reader now records oddChunk, channelMask, partialFrame, chunkBeforeFormat, and a cut that includes streamed size-0 data. PlainLayout sums up the odd chunk and the channel mask. So I am moving a layout and cut test in front of the empty-bits shortcut. A format that is not plain is refused by everyone. A cut or partial-frame file is taken only where needs.readsCut is set, which replaces wholeData as an opt-in.

A chunk placed before the format chunk counts as a non-plain header for the plainHeader readers. Float passes as-is only at 32 bits. I still need to look over the callers that set wholeData and rename them to readsCut for wavpack.

Tests should cover these cases:
- an odd chunk is refused even when bits is empty
- a mask whose popcount differs from channels is refused
- a size-0 streamed file is taken only with readsCut
- 64-bit float is refused
- chunkBeforeFormat is refused under plainHeader